The command-line test play can save the last frame and the RAM, but not the game's sound. I want `play` to take an optional `--wav OUT.wav` that writes the audio of the played frames to a WAV file. That way sound can be checked without opening a window.

The COMMANDS table entry for "play" currently lists `-o LAST.png [--ram RAM.bin]` in its usage string. Its accepted-option string ends with `--ram=`, and its description says it writes the last frame "and the RAM". The command's implementation is gaining a `--wav` option. That option turns on APU mixing, collects each frame's samples, and writes them as a WAV file. The table entry has to describe and accept the new option too. The option string is probably what the argument parser checks against, so without `--wav=` there the option would likely be rejected before the command runs.

I'll add `[--wav OUT.wav]` to the usage text and `--wav=` to the option list. The description becomes "(and the RAM, the sound)". The entry no longer fits well on one line, so `CommandPlay` moves to its own line. The positional count stays at 2. The usage message inside the command must carry the same text so the help and the error output agree. A test should check that the help lists `--wav` and that a play run with `--wav` writes a WAV file.